Extracting names into the day file and saving settings, such as the recent folders list, happen on the window's own thread. On slow or removable storage the window freezes until the disk answers. The write and these small settings jobs should run in the background, with a visible sign while a write is under way, and the window should stay usable meanwhile. Closing the window should stop background work, but a write in progress should finish first so the day file is never left half-written. A folder path pasted as text should also be accepted, and if it names nothing, the user should be told using the text exactly as pasted.

Today `Extract` does everything in one pass on the window thread. It checks the list and the blank-line count, builds the block, asks `AskYesNo` about a large block, calls `WriteBlock`, and shows the success or failure message, all through `Services`. `RememberShownFolder` writes the recent folders through a fresh `SettingsFile` and calls `TellIfNotKept` on the spot. `WindowCreated` passes the settings and encoding into `RunStorageSetup`, and the day file is made through `MakeDayFileAtHand`. Every one of these touches the disk while the window waits.

I can't just start a thread inside `Extract`, because its questions and messages belong on the window thread. So I split the disk work into `WriteExtraction`, which takes a `FileSystem`, a `Locale`, an `ExtractionOrder` and `largeAgreed` and returns a result: the name count, the day file, the outcome, the shortfalls, and `unagreedBytes` when the block is over `kLargeBlockBytes` and `largeAgreed` is false. The window side asks the question and runs the write again with agreement. A `BackgroundExtraction` member built from `ExtractionState{globals.lineWritten, globals.collectedNameCount}` owns that run, and an `Errands` member runs settings writes. `WriteRecentFolders` hands the write to `errands_` but updates `recentFolders_` and the shown list at once, so the menu never lags behind. Storage preparation moves into `WindowCreated` through `PrepareStorage` before the window shows, so the first write finds its folder ready. Whether the settings file is out of reach is asked once and kept in `settingsOutOfReach_`, since its path never changes. `tickPattern_` is read at start so the select menu's patterns are remembered.

`Working()` now has to cover `extraction_.Writing()` and `errands_.Working()` as well as the view, or other code could treat the program as idle during a write. In `StopWork`, the write has to finish rather than be cancelled, because a block goes in whole or not at all. The main frame needs a second busy sign on the operation group box, wired through its timer and cursor handling, and it probably should unmark the window thread on destroy. Members are built in declaration order, and `extraction_` and `errands_` come after `view_`, so their constructor arguments must not depend on anything declared later. `DropFolder` now takes any path and takes the folder it names. `PastePath` carries the text as pasted, for its message when the path names nothing.

A test should pin down four things. `WriteExtraction` returns early with zero names. Over the limit without agreement, it sets `unagreedBytes` and writes nothing. `Working()` stays true while a write or an errand is still running. After a folder change, the recent folders are shown before the settings errand ends.